The molar-mass result claims more than it knows. For a formula with an element whose mass is only a mass number, such as TcO4- or Og, it prints M to 0,01 g/mol ("161,00"). It should print whole g/mol ("161") and give the amount to three significant figures instead of four.

The result should also do three more things. It should explain a state symbol like "(aq)" on its own line. It should show a refused formula such as "2H2O" as just the error line. Its documentation should describe all of this.

The header comments on MolarMassLine, AmountLine and MolarMassLines promise a fixed format. M is always rounded to 0,01 g/mol with a decimal comma. n always has four significant figures. The full result lists element lines, the mass-number note, the charge and the hints. That fixed precision is wrong when an element's mass is the mass number of its longest-lived isotope. Technetium's 97 is not an atomic weight, so "161,00" for TcO4- overstates what is known.

I'll let MolarMassLine drop to whole g/mol whenever any element in the formula uses a mass number. AmountLine then goes to three significant figures. I tie precision to the data rather than rounding by the size of M, so ordinary masses keep two decimals. MolarMassLines gains a line that explains the state symbol. For a refused input it returns only the error. The comments must describe these rules, with examples like "M(TcO4-) = 161 g/mol".

Tests should pin the following. TcO4- gives "161" and Og gives "294". "10 g" of TcO4- gives 0,0621 mol. NaCl(aq) gives the line "(aq): gelöst in Wasser". The CLI output and the screen-reader announcements should match these lines.